With two controllers attached, every card's effect plays on whichever device is chosen as usual. Neither player can tell whose turn it is by feel. Each effect should be felt on the controller of the player whose turn it is. The fake haptic used in tests has to keep up with this, so tests can check whose controller felt each effect.

The haptic interface is gaining a pure virtual setPlayer taking an optional player index, and Game::playEffect will call it before StartEffect. The test double in this file, FakeHaptic, implements that interface, so it has to override setPlayer or it won't compile. It records calls, started names and the last strength, but nothing about the player. I'll add an optional player member, set it in setPlayer, and add a feltBy list that StartEffect fills with "1" or "2", or "-" when no player is set.

Keeping feltBy separate from calls leaves the existing "Start fx1 1" strings alone, so the current tests that compare calls don't need changing. Storing the player as one-based text in feltBy makes the expected columns in the players test easy to read, for example "1 1 2 2 1". The test should pin down several cases. Alone, every entry is "-". Against the computer, every entry is the player's controller. With two players, the entries follow the turns, a press from the wrong controller plays nothing, and a matched pair keeps the turn.